The ODBC connect test client can only connect once, so it cannot check how the wrapper treats the PostgreSQL driver's log switches once a process is running as root. Two cases are missing. One is code that turns a log attribute on after connecting and then reconnects. The other is a process that connects as the real user and then reconnects as root. The driverconnect form should accept an optional third argument, either a numeric attribute or the word asuser, and report every step, so tests can confirm the logs stay off. Output must also survive a sanitizer abort.

Today the client accepts exactly two forms, connect with DSN, user and password, or driverconnect with one connection string. The driverconnect path calls SQLDriverConnect once and reports the result. Nothing sets a connection attribute, and the effective user never changes. That leaves the wrapper's new refusal of log switches under root unexercised. Its SQLSetConnectAttr and SQLSetConnectAttrW entry points now return SQL_ERROR with an HY024 record when geteuid() is 0 and the value, read as an integer, is above zero for one of the driver's log attributes. I want a driver-level check that this holds and that a later connect still behaves.

I'll let driverconnect take argc 3 or 4 and turn the single connect into a loop of argc - 2 passes: one pass without the extra argument, two with it. On the second pass, if the argument is not asuser, I call SQLSetConnectAttr with std::atoi(argv[3]) and the value 1 while still connected. Then I disconnect and connect again. Passing the attribute as a plain number keeps the client independent of the wrapper's key table, so the test chooses which attribute to try.

For asuser, I record geteuid() up front, drop to getuid() before allocating handles, and make the first connect as the real user. Before the second connect I call seteuid(owner) and print its return code. In the attribute case that call just restores the current effective uid, so printing it there is harmless. If the initial drop fails, the client exits with 1 rather than carrying on under the wrong identity. I also make stdout unbuffered, because a sanitizer's exit report flushes nothing and the step lines would otherwise be lost. The usage text and header comment need the new optional argument.

The test should pin several things. With a log attribute's number under root, the SetConnectAttr step reports an error naming that attribute, and the reconnect still succeeds. With value 1 as a non-root user, the call goes through to the driver. With asuser in a setuid-root run, both connects are reported and seteuid reports rc=0. The one-argument driverconnect and connect forms keep printing only their single connect.